Creating a missing table through the ODBC adapter always adds an identity key column to it, whether or not the caller wants one. Only the metadata import needs that key, and it should still get it in the create statement so SQLite never rebuilds the table. Every other new table should contain just the columns asked for. A test should cover the import case.

Today `CODBCAdapter::ensureTable` reads the table once. If the table exists, it adds the missing text columns. If not, it builds the table from the requested columns and always appends an integer identity column named by `identityColumnName(tableName, columnNames)`, then runs `buildCreateTable`. That last step was done for `importMetadataDB`, which calls `ensureIdentityColumn` right after: adding the key later costs SQLite a table rebuild, and on a large map that took minutes. But the extra column is forced on every caller, so tables that should have no key still get one. I make it opt-in with a trailing defaulted boolean. Callers that pass nothing go back to plain tables, and `importMetadataDB` asks for the key explicitly. Putting the key in the create statement is still the right way for the import, so I keep that path rather than dropping it and paying for the rebuild. I'll reword the comments in the header and at the site to match.

The test needs to check the import flow end to end, including a name clash. When "Items0" is already a mapped column, the key must take the next free name, "Items0_1", and keep the requested columns in order. `ensureIdentityColumn` has to find that column in place without errors. The schema read back must report it as the identity column and the primary key. Two inserts that give only "Name" must get two distinct non-null key values. The non-identity default probably deserves its own check as well.